Some template files show up in the New menu but fail to open when picked, because their file names are not valid text in the system's encoding. Any file the catalogue lists should open exactly as found on disk.

Today readDocument takes a QString path and hands it to readWholeFile, which converts it back to bytes before calling open. A directory entry whose name is not valid in the locale encoding does not survive that trip through QString, so the bytes we open differ from the bytes on disk. The catalogue work now keeps each template's path as raw bytes, and Form1 needs a byte-path way to load it. So I give readDocument a QByteArray overload that passes the bytes unchanged to the new byte-path readWholeFile. The QString version becomes a thin wrapper that calls QFile::encodeName and forwards, so both entry points share one reading and decoding path.

One edge case: the QString readWholeFile refuses an empty path with ENOENT, but my wrapper now bypasses that and goes straight to the byte version. An empty path should probably still fail at open with ENOENT, but I want a test for that. I also need to check whether QFile::encodeName matches the nativePath helper that readWholeFile uses. Error messages are built from the decoded name, so they stay readable. A test should pin down that a template with an invalid-encoding name loads through the byte overload, and that its text still comes through cp1252::decodeToUtf8.